Cancelling a design load (for example with Ctrl-C) only takes effect between the load's steps. On a netlist with tens of thousands of cells, building the cell array runs to the end before the stop is seen. Cell building should stop partway and report an interruption, so that large loads respond to cancellation promptly.

Today build_cells takes only the flat netlist and an optional cell mapping. It walks flat.cell_order backwards with no way to stop. The load already polls its cancel hook between steps, and parsing and flattening are getting in-step polling too, so building the cells is the remaining long loop that cannot be cut short. I'll give build_cells a trailing const CancelHook& that defaults to empty. Existing callers and tests keep compiling, and load_design can pass options.cancel through. Inside the loop I count down and call cancel.cancelled() every 16384 cells, not on every cell, so the hook costs almost nothing on the hot path. On a stop it returns DesignError::Interrupted, the same kind the rest of the load reports.

The header comment needs to say the hook is polled and what stopping returns. A test should build a netlist larger than the poll interval, say 40000 cells. With a hook that always returns true, it should check that build_cells gives Interrupted, and that the same call without a hook still succeeds.